When a UDP listener is flooded, the receiving thread makes a poll call before every batched receive, even though data is plainly waiting and the wait comes back at once. Under sustained load that doubles the system calls per batch for no benefit and cuts how many datagrams the thread can drain before the socket buffer overflows and drops begin. The receiver should keep up better under floods by not waiting when the previous receive showed more data is probably queued. Its behaviour when idle, when stopping and on errors should stay as it is now.

Today receivePasses loops over a fixed pattern. It checks StopRequest and the paused state, then calls ::poll on the socket with a kPassMs timeout. A failed poll sleeps out the rest of the pass, a timeout just goes round again, and a missing POLLIN reports "Socket error." Only after that does it do the batched receive that fills ReceiveBatch and hand each datagram to takeDatagram. So every batch costs two system calls. When the queue is deep, the poll is wasted work, because it returns ready immediately.

My fix is to remember whether the last receive returned exactly kBatchSize datagrams. If it did, more are probably queued, so I skip the poll and go straight to the next receive. I keep this in a local flag and consume it with std::exchange, which means a skipped wait is used once and then reset. This needs <utility>. If the queue has actually run dry, the receive on what is presumably a nonblocking socket returns EAGAIN. That path already goes back round the loop, and since the flag was cleared, the next pass polls as normal. I prefer this to dropping poll entirely and blocking in the receive, because the kPassMs wake-ups are what let the loop notice StopRequest and the paused state. Those checks still run at the top of every iteration, before the poll decision, so stopping and pausing stay as responsive as before. A short batch or any receive error leaves the flag false, so idle and error behaviour are unchanged.

I should confirm that the receive is really nonblocking (MSG_DONTWAIT or O_NONBLOCK). Otherwise a skipped poll could block with no timeout. I should also confirm that EAGAIN is treated silently rather than shown as an error. A test should flood more than one batch and check that everything queued is delivered. It should also check that a stop request during a flood still closes the socket promptly, and that after the flood ends the loop goes back to polling without spinning.